The measurement screen's laser status bar has no test coverage for what it shows when the laser position, laser status or device status changes. The same goes for whether automatic laser adjustment stays allowed after each position. These texts tell the operator what the instrument is doing. A wrong mapping, or a state that leaves stale text behind, would go unnoticed. I want one test that pins the expected text for each relevant laser position and status, with and without a running measurement. It should also cover the communication-error hint for an unknown sensor and the temperature warning.

The screen object exposes UpdateLaserPosition, UpdateLaserStatus and UpdateDeviceStatus. It also holds m_pLaserStatus, a status bar whose text, initializing state and temperature warning flag can be read. Nothing in this test file checks how these update calls translate into bar text or into IsLaserAdjustmentAllowed. That mapping is a table of magic numbers, and a regression there would only show up on a device. I'll add a test to the existing MeasurementDisplayTest fixture, reusing Open, Text, HintText and Current.

Adjustment permission needs a known starting point. I take it away the way a user would: let slotShowLaserAdjustmentPopup open a CJXPrismAdjustPopUp and close it at once through a modal hook, then assert that adjustment is not allowed. After that, each laser position should either restore the permission or leave it off. Positions 4 and 5 are the ones I expect to allow it again. A popup may be posted as a queued event, so I process events after each update before checking. Before every case I clear the bar text, so a text left over from the previous case cannot make a wrong mapping look right. Position 0 gets a separate check, because I expect it to put the bar into its initializing state rather than set a text.

Laser status text depends on whether a measurement is running. So each status case also sets the current controller to SMS_MEASURING or SMS_READY. Some combinations are expected to leave the bar empty, such as status 12 or 5 while measuring, and 14. Those empty results matter as much as the texts. I compare against the whole string, including the empty one, instead of only checking that something appeared.

Device status 31 is unknown to the sensor handling and should count as a communication error. I expect the bar text to change and a hint to appear with a timeout of 5 on the current hint widget. Handling it probably starts a cable probe, and that is not this test's concern. So I switch probing off first with CMSMeasurementView::AllowCableProbing(false), to avoid side effects leaking into later tests. Then device status 5 should raise the temperature warning both on the bar and on m_pLaserPosition.

I wrap each case in SCOPED_TRACE with the position, or the status plus measuring flag, so a failure names the exact case. The test should pin down four things: the text for every listed position and status combination, the adjustment permission after each position, the initializing state for position 0, and the error hint and temperature warning from device status updates.